The comment on the sliced run in TForm1::Sonyu does not say what happens to the prefix when another command changes TabStr between slices. Readers may think the run should pick up the new prefix. The code should document that the run keeps the prefix it started with.

Sonyu copies TabStr into the local const prefix once, before the run starts. It then sets up the QPointer guard and a connection to terminated, because control returns to the event loop between slices. The comment above these lines already covers two things that can happen in between. Other commands may change the text, and the run then goes on with the next line number on whatever text they left. The window may also close or go away. The comment says nothing about the prefix, though. Someone reading it could take the early copy for an oversight and change the code to read TabStr on every slice.

I am keeping the behaviour as it is, since a run should be consistent with itself. What I am changing is the documentation. I extend the comment to say the run keeps its own prefix whatever prefix the other commands set. I also move the prefix declaration below the comment, so the comment sits over it together with alive and closing, and I drop a stray blank line near the includes. Nothing else changes. A test worth having, if one is practical, would change TabStr partway through a run and check that the remaining lines still get the original prefix.